The domain effects reach the backend through a shared QuillmarkAPI pointer, so the domain tests have to build a live-configured API against a stubbed HTTP server. The wanted outcome is that effects go through a value-type backend client which tests can back with a test backend answering routes on the test clock.

Today the login effect captures `environment.api` as a shared pointer and calls `performLogin(LoginReason::first, entryPoint, send.lifetime)` through it. `showFeature` also reads `api->bearerToken()` through that pointer after sleeping on the clock. The environment's `api` is now a value-type client with `login` and `bearerToken`, used the same way in the Tap to Pay and receipt effects. So these call sites become `api.login(...)` and `api.bearerToken()`. The lambda still captures `api` by value, and the copy should keep the token lookup late. `showFeature` must go on reading the token after the wait, so a renewal during the delay reaches the page URL. I still need to check that a copied client shares its token state and does not snapshot it.

Tests should check that the login request is recorded under the token-login resource with the right `entryPoint` in its body. They should also check that two concurrent logins both go out before either answers.